The SafeArray tests reach well beyond what the XML engine needs from the platform layer. They cover per-element get and put with index checks, deep copying of BSTR and VARIANT arrays, and cleanup after a copy fails partway. That makes the suite heavier to keep up as the platform surface is narrowed to what is actually used. The SafeArray tests should cover only what matters to callers: creation, bounds, locking, raw data access and empty vectors. The byte-vector test should still show that the data survives a full lock and unlock cycle.

Today the SafeArray test file has a `Strings` helper that builds a zero-based VT_BSTR vector by putting a fresh "s" into each slot. Two tests use it. `OwnedElementsAreCopiedDeeplyAndFreed` replaces an element with null, copies the array, and reads elements back. It also checks that a VT_VARIANT vector rejects index 1 and round-trips a BSTR variant at index 0. `CopyFailureLeavesNothingBehind` uses `FailBstrAllocationsAfter(1)` and `LiveSafeArrayCount` to check that a failed `SafeArrayCopy` returns E_OUTOFMEMORY, nulls the output and leaves no array behind. `ByteVectorBoundsAccessAndLocking` also finishes with element calls. It reads index 2 of a lower-bound-1 vector and expects 'e', expects DISP_E_BADINDEX when reading index 6, and expects the same when writing index 0.

The need is to trim the tests down to the surface the engine depends on. The other test files are being pared back the same way, dropping byte-length BSTRs, reallocation and GUID formatting while keeping the cases that matter. Element access and deep copy are probably leaving that surface. If they stay, they at least no longer need their own tests here. So both element and copy tests go, and `Strings` goes with them because nothing else calls it.

I don't want the byte-vector test to lose its last check on the stored contents, though. Once the element reads are gone, nothing after the lock and unlock sequence would show that the storage is still intact. So after the unbalanced `SafeArrayUnaccessData` returns E_UNEXPECTED, I access the data again through the same `data` pointer the test already declares. I compare the first 5 bytes against "hello", unlock, and then destroy. I prefer this to keeping a single `SafeArrayGetElement` call because it stays within access and locking, which is what the test is named for. It also avoids index arithmetic that depends on the lower bound.

A few edge cases need care. The re-access has to come after the failed extra unaccess, so that it proves a refused unlock does not corrupt the lock count. The count must be back to zero and a fresh lock must still be granted. The closing `SafeArrayDestroy` must still return S_OK, which shows the second lock was released cleanly. The `LeakCheckedTest` fixture still checks at teardown that nothing is left alive. The empty-vector test stays as it is, including its check that the upper bound is -1.

Some things still need a look. `std::memcmp` needs `<cstring>`. The earlier part of this test probably compares data the same way, but I should confirm the include is really there rather than arriving through another header. Removing the copy-failure test may also leave `FailBstrAllocationsAfter` and `LiveSafeArrayCount` with no callers in the suite. That needs checking before deciding whether those hooks stay. `ardo::BstrToUtf8` is still used by other tests, so nothing changes there.

What the remaining tests should pin down is this. Destroying a locked array is refused with DISP_E_ARRAYISLOCKED. An unbalanced unlock gives E_UNEXPECTED without breaking later locking. The same five bytes are readable after a full relock. Unsupported shapes still give null, and empty vectors still report their bounds correctly.